The sheet reader must pick a text encoding from the XML declaration alone, whatever case the name is written in. An encoding name that only appears inside a text, such as a title, must never change how the file is decoded.

The existing test already puts "UTF-8" in a title under a missing declaration and under an iso-8859-1 declaration, and expects Windows-1252 decoding both times. It never covers the opposite case: a lowercase utf-8 declaration with "iso-8859-1" written in the text. The encoding lookup probably matches the name case-sensitively, or looks for it beyond the declaration. If so, a lowercase "utf-8" would be missed, or the stray "iso-8859-1" in the body would be taken for the mark. Either way the UTF-8 bytes for é would come back as "Ã©". The set-file test in another file makes the same point: the declaration decides, and a name inside the text does not.

The check should read only the encoding attribute of the declaration and compare it without regard to case. It should not scan the whole document for encoding names. The new test should pin down that a title holding the bytes C3 A9 followed by " iso-8859-1", under a double-quoted lowercase utf-8 declaration, decodes to "é iso-8859-1".